Record windows (company, employee, vehicle) keep track of unsaved changes but never show it: nothing in the title says there is something to save. Their titles should mark unsaved changes the way desktop programs do, clearing once saved, while the open-windows list keeps plain names.

Today the record window keeps its own changed flag, m_changed, through isChanged and setChanged, and uses it to answer the save question when its record is left or the window closed. None of this reaches the title. Qt already has this behaviour: a title holding the "[*]" placeholder shows a mark only while windowModified is true. So I'll have each window's title carry "[*]" and have setChanged drive setWindowModified, probably in the implementation file. I prefer this to adding and removing an asterisk by hand, because that would fight VehicleWindow::setCaption, which rewrites the title for each employee. That caption, and the Company and Employee titles, must keep the placeholder every time they are set.

I also need to check what reads titles. The QMdiSubWindow frame mirrors the child's title and modified state. The list of open windows probably needs to strip the placeholder. Tests that compare windowTitle should go through a helper that returns the title as displayed. New tests should check that the mark appears after an edit and clears after save, that a rewritten vehicle caption still ends in "[*]", and that the list shows "Company Information" with no mark.